The Qt platform busy-polls. Whenever the game waits, it calls DoEvents over and over, and each call sleeps for at most about a millisecond. A waiting sound cue keeps the game's thread waking up for the whole length of its sound. Callers also have to remember to present the playfield themselves, so a wait can hold a picture that is not yet on the screen.

Wanted: the game thread sleeps until an event or a deadline arrives, and drawn pixels always reach the screen before events are handled or the thread is held. Sound starts only once the window has first been painted, so it does not slow down that first paint.

Right now DoEvents handles pending events. Unless it is one of the first two pumps after the tick counter moved, it waits up to 1 ms on the wakeUp_ timer. GetTickCount keeps lastTick_ and pumpsSinceNewTick_ only to support that trick. Present is a public override that callers must remember to call. Audio lives in an SdlAudio member that the constructor builds eagerly. The result is a polling loop: a waiting cue or a frame wait costs many wake-ups, and the 1 ms sleep can stretch well past its length.

I want the platform interface to say what the caller actually means. DoEvents never waits. DoEventsUntil(lDeadline) sleeps until an event arrives or the tick count reaches the deadline. WaitEvents sleeps until an event arrives. All three go through one private Pump(flags). Pump presents first, then processes events, flushes DeferredDelete, and runs Form_Paint if a repaint was requested. Because every pump presents, Present becomes private and drops out of Platform. That keeps the rule that a wait never holds an unshown picture, without each caller having to get it right. GetTickCount goes back to being a plain truncation of clock_.elapsed(), and wakeUp_ now only ends a sleep at its deadline. DoEventsUntil has to compare ticks by unsigned difference so wrap-around works, and a deadline already passed becomes a non-waiting pump. The tick counter truncates to whole milliseconds, so the timer length needs thought; otherwise a sleep could end a tick early.

Audio moves to a QtSound member, exposed as a SoundSystem through Audio() so tests can reach it. Loading begins from a zero-delay timer queued in OnExpose, which keeps it from competing with the toolkit's library loading for the first paint. Game code that called Present or relied on DoEvents sleeping probably needs a look; it should move to DoEventsUntil or WaitEvents. A test should check that a waiting cue is held for the sound's length, give or take a little for the mixer, with only a handful of voluntary context switches. It should also check that the mixer thread rests while silent and wakes for the next sound.